The editor has no way to try a level in the game. Today I have to save, leave the editor, start the game and find the level again, and an unfinished level has to be saved just to be tested. I want File > Play Level (and F5) to start the game straight into the level as it is now, unsaved edits included, on a difficulty picked from a small menu. Trying a level must not rename or save the level being edited, and should leave no stray files in the player's level list. Two status bar problems also get in the way of this. A note such as a save warning replaces the pointer's cell and the zoom, and the note is lost as soon as the level is unsaved. Cell numbers on a finer grid also differ from tab to tab.

The File menu currently ends with Check Level, Recent Levels and Exit, and nothing in this window starts the game. I will add Play Level, with F5 shown in its label and caught in onKeyPressed. Under it goes a Play Difficulty popup holding three checked items. These sit on consecutive ids starting at kPlayEasy, so `id - kPlayEasy` indexes a small table. Each row pairs the menu text with the word the game takes on its command line. onPlayDifficulty unchecks the old id, stores the new one in playDifficulty and checks it. The default is Easy.

onPlayLevel plays the file at filePath directly when the level is saved and that file still exists. Otherwise it writes a copy into PlayerFolders::levelFolder(). The name is the level's stem (or "Untitled"), the process id, and a ".klf.play~" suffix. The pid keeps two editors from overwriting each other's copy, and the suffix keeps the copy out of the game's lists. The copy should carry the name the file would give the level, because the game shows that name. nameAfterFile changes the document's header, though, so I take header() before the call and put it back with defineHeader() right after saveLevelTo. Whether or not the write succeeds, the level being edited keeps its own name. The game itself is launched through a GameRun member with the executable folder plus "/korvanth", the level path, the difficulty word and the copy's path. If the launch fails, I remove the copy and show the error. A missing level folder is an error before anything is written. A second Play while the game runs only leaves a note, so two games never share one copy.

Cleaning up the copy needs a place that runs regularly. refreshState already runs after every change to the window, so it calls game.running(). The intent is that an ended game takes its copy with it. I still need to check that GameRun deletes the file when it sees the process has ended.

The note behaviour has to change for this to work. statusText now returns the note instead of everything else, and refreshState clears the note whenever the level is unsaved. A "still running" note on an unsaved level would therefore vanish on the next refresh. Instead, the note becomes the last tab-separated field after the cell, zoom and selection. A new setNote records history().revision(), and refreshState clears the note only once the revision moves, meaning an edit, undo, redo, New or Open. Every place that assigns statusNote goes through setNote. This only works if a click that changes nothing does not bump the revision. The move test elsewhere now expects an out-and-back drag to leave no step, which fits, but the eraser's empty click is worth pinning.

While in saveTo I apply the same rule to names: nameAfterFile now receives the old filePath, and a failed write restores the header. I also fix the cell readout. The column and row come from cellOf in snap units, so the numbers change with the tab's snap. A helper will turn snap units into the level's cells by scaling by snap/kCell. It adds up to three decimals, stopping once snap times the scale divides evenly by the cell, so that the field keeps a steady width. The selection's columns and rows get the same treatment.

Tests should cover these cases. After a Save As with problems, the status reads "Cell 3, 2\t100%\tSaved; 2 problems: File > Check Level". Hovering keeps the note, a right click on empty ground keeps it, and erasing the creature drops it. Beyond that, F5 and the menu item should pass the checked difficulty, an unsaved level should be played from a copy whose header is left untouched in the document, the copy should disappear after the game exits, and a fractional cell should appear on a pickup grid.